Closing the upgrader while a software upgrade is still running just closes it. That can happen mid-FTP chain, with a modem or antenna upgrade still pending, or while it waits for the modem to restart, and the modem may be left half-upgraded. Closing should instead ask the user to confirm whenever an upgrade is in progress, warning them, with No as the default, and stay open unless they answer Yes. When nothing is running it should close without asking. File > Exit must behave the same way as closing the window.

I need a single notion of "an upgrade is in progress" that the close path can check. From the test's point of view it covers three situations. The FTP chain is active, meaning st.bFtpDone is false (the test also sets ftpState to 3, though bFtpDone is the flag it resets between cases). A modem upgrade is pending, through st.bPicUpgPending. Or the 40-second restart delay timer, pic.tmr40SecDelay, is enabled. If none of these holds, app.ConfirmClose() should return true and put up no message box. If any holds, it should ask one Yes/No question with an exclamation icon and the second button as default, and return true only on vbYes. Making No the default matters because a user who just presses Enter should not abandon an upgrade.

The File > Exit menu handler, mnuFileExit, probably unloads directly today. It has to go through the same confirmation so that both exits behave alike. On No, st.bUnloaded must stay false. The form's own close or unload handler likely needs the same check, and I still need to look at how cancelling an unload works there. Also, the question must not appear twice when Exit triggers the unload path after it has already asked.

The test should run the cases table-driven against one started upgrader, resetting the busy flags before each case. It should check the return value, the number of messages shown, and the exact flags vbYesNo | vbExclamation | vbDefaultButton2. Then it should click Exit with a pending upgrade and a No answer and confirm the app does not unload. The new includes, functional and optional, support the table of cases.